The splitter benchmarks say how fast streams are split but not how much deciphering that costs, and there is no benchmark of a realistic stream mixing plain and enciphered packets. That leaves two questions open. Does the end search of enciphered packets decipher each byte about once, whichever way the codec allows? Do the known worst cases stay cheap: the stream that stalled a relay, and a packet of 2 000 texts whose lengths are enciphered as 0x03? The benchmarks should cover these inputs, fed whole and in small pieces, and report the deciphering work next to the speed.

Today `splitInPieces` feeds a stream to a `ZrStreamSplitter` in pieces, ends it, and returns only the number of items. `BM_SplitHostile` runs it over five streams (`DenseRange(0, 4)`) in 1460-byte pieces. `BM_SplitInPieces` runs it over a 15 KB plain packet and the longest enciphered one, in pieces of 0 (whole), 1460 or 1 bytes. Both report bytes per second, which is all they say. They do not show how much the meter deciphered to find enciphered ends, and that is the cost that can grow badly on a crafted input. The meter already keeps a `ZrMeterWork`, with `deciphered` and `fields`, that holds this cost.

So I change `splitInPieces` to return `splitter.meter().work()`. The item count then has nowhere to go, so I keep it alive with `benchmark::DoNotOptimize` inside the helper. Each benchmark keeps the work of its last iteration and puts it in a counter. For the hostile streams that counter is deciphered bytes per stream byte, so the streams can be compared. For the single packets it is the raw deciphered count, since each case is one packet. I add `zrtest::craftedStall()` as a sixth hostile stream, which means `DenseRange(0, 5)`. I add `zrtest::craftedPortal()` as a third packet for the piece benchmark, held with the other two in static arrays with their labels, so the case is picked by `state.range(1)`. I also add 64-byte pieces, between 1460 and 1, because a crafted packet fed in small pieces is probably where repeated prefix searches show up.

The new mixed-stream benchmark uses `zrtest::mixedStream(kRounds)`, built once in a function-local static, because building it inside the loop would be measured. The first argument picks `ZrEndSearch`: 0 resumes, 1 searches by prefixes. I leave out the trial search. The measuring checks note that trying each 0x03 costs the square of a packet's length, so a whole-stream benchmark of it would mostly time that. The second argument is the piece size, with 0 meaning the whole stream, as in the other benchmarks.

A codec without the optional calls cannot resume. The meter then probably falls back to prefixes, and a resume run would quietly measure the wrong thing. After each split I compare `splitter.meter().endSearch()` with the requested search and call `SkipWithError` if they differ. This way the two-call build shows a skipped row, not a misleading number.

The counters are deciphered bytes per cipher byte, using the stream's `cipherBytes`, and fields walked per stream byte. Items processed come from `offsets.size()` and bytes processed from the stream size. The encrypt test already expects resuming to decipher exactly `cipherBytes` and prefixes at most about a tenth more. If the benchmark counter reads near 1.0 for resume and a little above for prefixes at every piece size, the two agree. Because the splitter is rebuilt each iteration, the counter describes one full pass, not a sum across iterations.

The file's header comment lists each benchmark and its parameters, so I add the new benchmark there with its S and N arguments and counters. I also note the new counter on `BM_SplitHostile` and the P argument of `BM_SplitInPieces`. The correctness side is pinned elsewhere: the mixed stream must split into its expected offsets in every piece size, and deciphering must stay within its bounds. These benchmarks only need to run and report, but a skipped row or a ratio far above 1 is the signal to look at.